The benchmark program's main currently does its own start-up. It sets the Qt platform to xcb when none is set, creates the QApplication, makes a temporary folder, points the module folder and the log there, and zeroes the capture settle delay. It also has its own helper that prints the load average. Other benchmark programs probably need the same preparation and the same load report. Keeping a separate copy in each one invites drift. The benchmark should do exactly the same work as now, but take its set-up and load reporting from a single place shared by all benchmarks.

At present main in this benchmark does several set-up steps itself. It defaults QT_QPA_PLATFORM to xcb, builds a QApplication, and creates a QTemporaryDir. It hands that folder to platform::SetModuleFolderForTesting, opens AfxGetApp().m_log on bench.log inside it, and calls DsCapture::SetSettleDelayForTesting(0). The folder is then used three times: for the ffmpeg reference run, for the clips folder that RunStalls writes into, and implicitly for the log. A PrintLoad helper in the anonymous namespace reads /proc/loadavg and prints it with a "when" label. None of this is specific to capture, so it belongs in a shared bench header, which I'll call bench/bench_app.h.

I'll move it into a small object, bench::CBenchApp, built from argc and argv. It owns the QApplication and the temporary folder, does the same environment, module-folder, log and settle-delay set-up, and exposes the folder through Dir(). PrintLoad moves beside it as bench::PrintLoad. An object is better than a free set-up function here because QApplication and QTemporaryDir must live for the whole of main; the dir must outlive every file written into it. Holding them as members of one local gives that lifetime without extra globals. I declare it const, so Dir() must be a const member. Every former use of dir.path() becomes app.Dir(), including the two in the clips path. It still returns a QString, so toStdString and string concatenation keep working.

Order matters. CEmulatedFrameSource::Warm and the first load print must still come after the application exists. The --replug early return must still print the end load. RunReplug still resets the settle delay to 0 itself. There is no unit test for a benchmark's main, so the check is that it builds and that its output is unchanged. That means the load lines, the comparison table and the clips written under the temporary folder.